Building sidecars keeps hidden, process-wide state today. The settings block of the last develop-settings path and the last prepared template are held in function-local statics, and only a global lock in the callers stops two builds from overlapping. Tests have to clear the settings cache by hand before each one, or an earlier test's block leaks into the next. I want each run to own the state it keeps between images, with the cache passed in explicitly. Then builds with separate caches cannot disturb one another, and tests start clean without a reset call.

Right now `get_rdf_crs` returns the block from a static `CrsCache` when the path matches. Otherwise it resets the cache, builds the block (empty path gives an empty block, a failed read gives nullopt), and stores it. `copy_template` relies on a static `TemplateCache` that is keyed on path, mtime, size and settings block. `forget_rdf_crs` exists only so that tests can wipe the settings half. The header says these caches, and the macro expander's state, are process-wide, and that callers hold the database lock. That coupling to a global lock is the real problem: callers cannot have independent state, and tests depend on their order.

I'll add a public `SidecarCache` struct holding both halves: an optional settings path with its block, and the template path, settings block, document, timespec and size, where size -1 means nothing is kept. `get_rdf_crs`, `sidecar_text` and `sidecar_from_template` will take it by reference. The `matches` member becomes a free `template_matches` over the struct. I considered keeping the statics and adding a mutex, but that still shares one cache across runs and keeps the test reset, so a caller-owned value is cleaner. A run keeps one cache for all its images, so the reuse across a card's images stays. The header comment should say the cache's owner decides how its builds are serialized. Whether the macro expander's own process-wide state still needs the database lock has to be checked separately. I should not claim it is gone.

`forget_rdf_crs` goes away, and the tests that called it in SetUp and in the corpus test stop calling it. The fixture gets a `SidecarCache` member, so each test starts empty. Every other caller of `sidecar_from_template` and `sidecar_text` also needs a cache threaded through, which probably means the run object. The existing test should still pin down that a second request for the same path is served after the file is deleted, and that asking for another path (here the empty path, which succeeds) replaces the entry, so the deleted path then fails.